The explorer window has three gaps. First, the view's boxes are always captioned "x min", "x max", "y min", "y max", even when the diagram's horizontal axis is a parameter such as "a" or "mu1". Second, a picture of escape times has no colour key, so nothing says what its colours mean. Third, there is no way to read off the parameter under the pointer. The boxes should be captioned with the axes' actual titles, while the object names that scripts use stay the same. Windows that want them should be able to show a colour key beside the picture and a vertical cursor line at the pointer's x. The cursor must never appear in the picture's pixels, in its copies or in saved files.

The header declares optional parts: a strip, a linked panel and an overlay check box. In the implementation the box captions come from a constant table of "x min" and the like, so the bifurcation diagram of pairex over mu1 still shows "x min". I want one place that sets the picture's axis titles and also re-captions the boxes. That means a public setAxisTitles, a private showBoxCaptions, and keeping the labels in Private. When a title is empty, the caption should fall back to "x" or "y". The object names vistaxmin and so on must not change, because scripts address them. An error message about a box should name the box by its caption.

For the cursor I add a cursor flag to Parts. The cursor is a separate child widget laid over the picture, not something drawn into PlotContent. Drawing it into the content would leak it into grabs, clipboard copies and saved images. The widget is transparent to mouse events, so the picture still gets its clicks. I place it with a private placeCursor(double x) and hide it when the pointer leaves. A public cursor() accessor returns null when the window has no cursor, which lets tests find it. The colour key goes into PlotContent as an optional ColourKey, so the plot draws it in the right margin. The window keeps the key so it can be passed along whenever a new picture arrives. That is why setColourKey takes a std::optional, with an empty value meaning no key.

Tests should check the titles and captions for parvola and pairex. They should cover switching the shown coordinate to y and back to x, and changing the parameter to eps2. They should also check that a box's error uses its caption, and that copied pixels do not contain the cursor.